Decoder::File and PendingBatch::File each walk a decoded result's groups by hand. Each skips NONE components, moves the records into the last component and copies them into the others, then clears the group. The two copies of this routing walk can drift apart. I want one shared way to visit the groups, so that both stay consistent and keep producing the same per-component lists.

Today both File functions loop over result.groups up to groupCount. For each group they visit components in order and skip ComponentType::NONE. They insert g.records into the target list, moving when c + 1 == componentCount and copying otherwise, and then clear g.records. PendingBatch also skips empty record lists before calling ChunkFor and adds to lane.records. Decoder reserves with ReserveForAppend. Only the destination handling really differs. I'll put the walk on DecodeResult itself as a template that takes a callback with (component, records, last). A template keeps the lambda inlined with no std::function cost. The callers keep their own reserve/chunk logic and choose move versus copy from `last`. One subtlety: the "last" flag means the group's final slot. If that slot is NONE, no filed component ever gets a move, so every filing is a copy. That is the same as today. The existing test comparing PendingBatch against Decoder::File should also assert that no NONE key ends up in the taken map.